When a window is scaled, a string grid's fonts and widget sizes follow the ratio, but its data rows keep their default height. Enlarged text then gets cramped in short rows. Rows should scale with the window unless code has set their height explicitly.

Today GrilleChaines sets the default row height only through FixerHauteurRangeesParDefaut. That call writes the default section size to the main vertical header and to the fixed-columns view. MettreFenetreAEchelle scales fonts and control sizes, but by design it leaves grid rows to the code that sets them. When no code sets them, nothing scales them. The shared scaling code now offers a ControleAEchelle interface whose ChangerEchelle(ratio) is called on each pass. So I make the grid implement it. In the constructor I record the header's default section size as the design height. On each pass I apply Echelonner of that height, so repeated passes never compound.

If code has called FixerHauteurRangeesParDefaut, the height it chose must win. A flag set there makes ChangerEchelle do nothing afterwards. The shared write to both headers moves into a private helper that both paths use. A test should check that rows scale from the design height with no compounding, and stop scaling once a height has been fixed.